The epoch collector can only judge results from decoders it runs itself, which means feeding it raw bytes. The bench's receivers already decode their source's intake. They need to give the collector each result, with the byte where it ended, and have it judged by the same limits and window as pushed bytes. Also, a collector that is only handed results should not carry decoders it never uses. Those should exist only when bytes are actually pushed, as in the --report command.

Today EpochCollector holds an NmeaAssembler nmea_ and a BinrDecoder binr_ as plain members. The judging of each result is written inline in lambdas inside PushNmea and PushBinr. Each lambda sets resultEndByte_ from pushed_ plus the end offset. For NMEA, it calls OnNmea with acceptance that requires a GGA with quality field 6 nonzero and AcceptFix on the fix. For BINR, it counts kNmeaError in log_.errors, ignores other non-navigation results, and reads NavSolution and DopInfo once for AddBinrEpoch using dates_. A caller running its own decoder cannot reach any of that. OnNmea and OnBinr take acceptance already decided, so callers would have to duplicate the window rule.

I'll lift those lambda bodies into two public Judge overloads that take the decoder and an explicit endByte. The BINR overload also takes a DatePolicy, so a receiver uses its source's dates rather than the collector's dates_. PushNmea and PushBinr then just call Judge with pushed_ + end, so both paths share one rule. The decoders move into a lazily made Decoders struct behind a unique_ptr, created by OwnDecoders on the first push. OwnsDecoders lets a caller or test tell whether bytes were pushed. This needs <memory>, and the header comment should describe both ways of feeding the collector.

Tests should pin down several things. Judging results one by one must give the same log, epochs and errors as pushing the same bytes. resultEndByte_ must follow the endByte passed in. OwnsDecoders must stay false until a push happens.